The knob widget, like several other widgets, has its own copy of two common behaviours: mapping a pointer event to the parent notification (clicked, released, or moved out) and turning arrow-key presses into a step direction. The copies drift in small ways and every fix has to be made many times. The knob should use the shared widget behaviour, and what users see should not change.

Today the knob's WM_POINTER case casts the data to GUI_POINTER_STATE. It sends WM_NOTIFICATION_MOVED_OUT when the pointer is null, WM_NOTIFICATION_CLICKED when pressed, and WM_NOTIFICATION_RELEASED otherwise. The common widget code now has WIDGET__NotifyClicks. It sends MOVED_OUT or RELEASED itself and only returns true through WIDGET__NotifyPointer when the pointer is pressed, and then it sends CLICKED. Each of the three cases therefore still produces exactly one notification, and I can hand the pointer straight to it. For WM_KEY, the knob reads GUI_KEY_MSG, checks PressedCnt, and turns by +Step for left or up and by -Step for right or down.

I want WIDGET__ArrowStep to do the null, press-count and key checks and return a signed direction, or zero when nothing should happen. The sign convention needs care. I will negate the result so that left and up still give +Step, and I will keep a comment stating the mapping. I still need to confirm what the second argument of 1 selects, probably that up and down count as well as left and right. A test should pin down that left and up add TickSize (or KeyValue when TickSize is at most 1), that right and down subtract it, that released keys and a null key message do nothing, and that each pointer case produces its single notification.